When a save in place stops part-way, the aircraft file is left cut short, and opening it only reports that it is incomplete. The user is not told that the save did not complete, or that the file's previous content was kept in a copy next to it. They cannot get their work back except by hunting for a hidden file. Opening such a file should name the kept copy, when one exists and can be read as an aircraft. Separately, failures described only as "system error N" should also give the system's own description of the error.

Today FileError::incomplete takes only a path, and renderFileError turns the Incomplete kind into the FileIncomplete text with just that path. The backup field is used only by WriteDamaged. When a save is interrupted, the copy of the previous content is left behind, but nothing connects it to the refusal. For SystemReason::Other, reasonText fills ReasonSystemError with only the number (%2). The bare errno means little to a user.

I will give incomplete an optional backup argument that defaults to empty, so existing callers stay as they are. I store it in the existing backup field rather than adding a new one, because it has the same meaning as for WriteDamaged: where the previous content was kept. Rendering picks FileIncompleteKeptCopy only when backup is non-empty, and otherwise uses the old text unchanged. The loader fills in backup after the fact. It only names a copy that itself reads as a valid aircraft, so a copy that is itself broken is never offered. That is why this file only needs the factory and the rendering branch.

For the system wording I use std::system_category().message and pass it as the third placeholder. The message is placed in the middle of a sentence, so I lowercase its first letter, but only when the first character is an upper-case letter followed by a lower-case one. That keeps acronyms such as "I/O…" intact. The number stays in the text, because messages vary by platform. I need to add <system_error>. A test should check that the refusal equals incomplete(path, copy) and that its rendered English text matches word for word. The open-kept-copy flow should put the old bytes back and remove the copy.